The collector is being ported to Windows, and its per-thread state needs to work there: each thread's HTTP client and the GBK encoder's scratch buffer. Each thread should still get its own object, created on first use, freed when the thread ends, and freeable on request.

Today threadClientSlot() holds a thread_local unique_ptr<ThreadClient>. threadClient() creates the client lazily on first use, and releaseThreadClient() resets the slot. The text codec's utf8ToGbk keeps its own thread_local std::string scratch. These are two hand-rolled uses of the same pattern. Probably the Windows toolchain cannot be relied on for thread_local objects with non-trivial destructors, so I want one small shared helper that gives a per-thread, lazily constructed object of a given type and can release it. Both sites will use it, so the workaround lives in one place rather than being patched twice.

The contract in the comment above threadClient() must hold. Handles go away when the thread ends, or earlier through releaseThreadClient(). After a release, the next threadClient() call must build a fresh client and must not return a dangling one. This file only needs the new header and the two one-line bodies. A test should check that two threads get distinct objects and that release followed by access gives a new instance. It should also check that a thread's object is destroyed when that thread exits.